Converting integers to fixed-width big-endian bytes through the native integer2bytes path is slower than it should be in three common cases. Ints just past the single-digit range but still below 2**64 in magnitude go through the general digit-by-digit writer. Large ints are written only four bytes at a time. Every call also pays for a full width check even when the width is a plain small non-negative int. I want these cases faster. Results, accepted ranges and the ValueError for out-of-range values must stay exactly as they are now.

Today `integer_to_bytes_native` handles a compact int from its value. Anything else that exposes its digits goes to `digits_to_big_endian`, which collects base 2**30 digits into a 64-bit `pending` word and stores four bytes per step, building two's complement with a running `carry` when the number is negative. Before any of that, `check_width` runs its full logic on every call: exact-int test, sign handling and the allocation-size check.

For the width, the common argument is a small exact int. I will keep the general routine as `check_any_width` and mark it noinline. A forced-inline `check_width` will first try `long_compact_value`, and if the value is non-negative it sets `*size` and returns 0 straight away. Anything else, whether negative, large or not an exact int, goes to the old logic, so errors and the -1 size are unchanged. Callers keep the name `check_width`, so nothing else should need editing. Whether a compact non-negative value needs the allocation check the slow path does is worth a look, though compact values are small.

For ints of two digits, or three digits with a top digit below 16, the magnitude fits in a `uint64_t`. I gather it and call `write_big_endian` with `0 - magnitude` and an 0xFF fill for negatives, and 0x00 otherwise. The range rule is -256**width <= number < 256**width. For a negative number the largest allowed magnitude is 256**width itself, so I test `magnitude - 1` for negatives and `magnitude` for positives, shifted right by 8*width. I only test when width < 8, since the shift would otherwise be undefined, and any width of 8 or more holds every such value. A count of 2 is never zero, so `magnitude - 1` cannot wrap. Failures go through `out_of_range`, so the message stays the same.

For big ints I add a loop before the existing one. It takes four digits at a time, which is 120 bits or exactly 15 bytes, splits them into a 64-bit low word and a 56-bit high word, and stores both as 16 big-endian bytes. The extra top byte gets overwritten by the next group or by the existing tail code. I could widen `pending` or use 128-bit arithmetic instead, but four digits fit two plain words and the 15-byte step keeps byte alignment. The loop runs only while four whole digits remain and at least 16 bytes are free below `end`, so it never writes outside the buffer. After it, `end - out` is at least 1, so the stray byte is always rewritten. The sign-extension handling of the top digit stays in the old loop. For negatives, `~low + carry` can wrap, and `low < carry` detects that and carries into the high word. The high word is inverted within `kHigh`, the bit that overflows past 56 becomes the next `carry`, and then it is masked off. Because 120 is a multiple of 8, the old loop resumes with `pending` empty and the same `next` and `carry`, so `end` has to be declared before the new loop.

One thing still needs a look: the comment promises false "with nothing written". That holds only if the out-of-range decision is made up front. The `limit` computed from the width suggests it is, but I will confirm before relying on the fast loop writing first.

Tests should compare against `int.to_bytes(width, "big", signed=...)` semantics, meaning modulo 256**width. They should cover values around 2**30, 2**60, 2**64 - 1 and 2**64, negatives including exactly -256**width and one below it, widths 1 to 9, and multi-digit values at widths on both sides of the 16-byte threshold. They should include carries that ripple across group boundaries, such as -(2**120) and -(2**240), along with bool or int-subclass widths and negative widths, which must still raise as before.